Changing an option that is stored in the Default preset currently writes the preset file straight away, on whatever thread made the call. Usually that is the message thread reacting to a click, so the interface stalls on disk access. The edit should return immediately and the file should be written in the background. Nothing may be lost: when the editor closes or the plug-in is destroyed, the pending edit must already be on disk. Rapid repeated edits must leave the last choice in the file. Every file named Default, in any letter case, must still be edited separately.

Today `setDefaultPresetParam` does everything inline. It lists the presets folder and keeps each file whose name equals "Default" plus the preset extension, ignoring case. It parses each one with `StateBlob::parseFile`, skips files that do not parse or have no state root, and adds the tree node and the entry if they are missing. It then sets the value and writes the file only if something changed. All of that disk access happens on the caller's thread, which is the click handler. Whatever replaces it has to keep these rules: a garbage Default stays untouched, a missing Default is not created, and the other presets are left alone.

The processor already owns a `presetOptionWorker` with a `perform` method that takes jobs with a `shouldStop` callback. The obvious fix is to wrap the old loop in a job and hand it over, but that fails in two ways. First, a job queued behind a long-running one may not have run by the time the editor closes or the plug-in goes, so the edit could be lost or written too late. Second, each call would become its own job carrying its own value, so a burst of clicks would write every intermediate state. There is also an ordering risk: a stale job that runs after something newer could overwrite it.

So I want a pending-edits holder that collects the latest value for each (tree, id) pair. It is written by whichever comes first: the worker's turn, the editor closing, or the processor being destroyed. Once it has been written, later turns find nothing to write. I'll make `PresetFileWriter` a kind of `PresetOptionWorker` and build it in `presetOptionWorkerHolder`, so the existing `presetOptionWorker` reference stays valid. `PresetFileWriter::of` gets the writer back from that reference, and `defaultPresetEdits` exposes `change` and `writeWaiting`. `setDefaultPresetParam` reduces to one `change` call. The helpers `hasChildTagged`, `appendEntry` and `isDefaultPreset` move out of the processor file, along with its includes of `PresetManager` and `StateBlob`. Destroying the writer needs to flush waiting edits before it stops the worker.

On the editor side, the destructor calls `writeWaiting`, so the layout switch's changes are on disk once the window is gone. `setDefaultPresetWidthAndHeight` edits the exact-case Default itself, so it must first write waiting edits. Otherwise a pending edit from the layout switch, written later, would overwrite the width and height with an older file image.

The edge cases I care about are these. Edits to different ids must all survive the merge, while repeated edits to the same id keep only the last one. Both "Default" and "DEFAULT" get every edit, each file on its own. A flush from the message thread must not race the worker's turn into writing an older state afterwards.

Existing tests that call `setDefaultPresetParam` and then read the file need `finishPresetUpkeep` in between, because the write is now deferred. The new test occupies the worker with a job that waits on an event or `shouldStop`. It then makes three calls (easy button 2, width 1443, easy button 1) and checks that the bytes are unchanged, meaning nothing was written on the caller's thread. It then triggers either `writeWaiting` or a processor reset, and checks that both Default files hold easy button 1 and width 1443. Finally it releases the blocker and, if the processor is still alive, lets upkeep finish and checks that the easy button is still 1, so the worker's turn wrote nothing older.